Brush-shape loading has its own copy of the "try the path as an image script first (unless file-only), otherwise as an image file" rule. Paper-grain sources need the same rule. The rule should live in one shared place so the two cannot drift apart.

Right now loadSource checks imageFileOnly. If the flag is off, it calls loadImageScript, and if the script parses it either stores the rendered image or does nothing, then returns. A script that parses never falls through to readImageFile, even when rendering fails. Otherwise it reads the image file and rejects an empty result. The header comment for the new shared reader says it serves paper-grain sources too, so I am moving this decision beside executeImageScript. The reader returns an outcome: None, Script, ScriptNotRendered or File. A bool would not do, because it would hide the case where a script parsed but did not render and no file was tried.

loadSource shrinks to one call. It updates cache.image and cache.path only on Script or File. On None or ScriptNotRendered it returns and leaves the cache as it was, which is the same as today. The include for media/image_reader.h can go from this file. While in the script code I am also swapping readSmallFile for readWholeFile with kMaxScriptFileBytes. Tests should cover four things. First, a script that fails to render leaves the cache unchanged and no file is read. Second, with the file-only flag set, script parsing is skipped. Third, an empty image file leaves the cache unchanged. Fourth, a null path gives None.